The editor gives no way to know which files the user has opened, so a recent-files list cannot be kept. It also says nothing about how well the field definitions it loaded fit the table, and a save finishes silently. The editor should report each file the user opens, from the dialog or the command line, and each file saved under a new name. A batch run should not report its file. The window state should show which definitions file was used, how many fields it describes against the file's field count, any note about it, and whether the texts fit the string block. A successful save should say how many records it wrote and to which file.

Today EditorSession keeps the text fit from the last load in a private loadedTextFit_. RunLoad sets it, a successful WriteTable clears it, and ConfirmTextFit and RunBatch read it. Nothing else leaves RunLoad except the report that ShowLoadReport turns into messages. The load report already carries the definitions path, the described-field count, the header field count, a note, and the text fit. A status bar that wants to show these has nothing in MainWindowState to read from. OpenTableFile, RunCommandLine and SaveAs notify no one, and WriteTable tells feedback nothing on success.

I'll put a DefinitionsFit into MainWindowState that holds the file name, the described and file field counts, the note, and the TextFit. It replaces loadedTextFit_ so there is only one copy: RunLoad fills it, and WriteTable resets its TextFit and publishes the state again so the display catches up after a save. The other choice is to keep loadedTextFit_ next to the new state. That gives two copies that can drift apart, so I avoid it. For recent files I'll add SetFileOpenedListener and call it from OpenTableFile, from the interactive branch of RunCommandLine, and from SaveAs only when the write succeeds. A cancelled or failed Save As is not a file the user now has. The batch path returns before the TellFileOpened call in RunCommandLine, so a /i run stays out of the list, as wanted. Plain Save and Reload do not call it either. WriteTable also reports SavedText through feedback_.CommandDone. The wording goes in a new StatusTexts file alongside the other status strings.

The tests should pin down that opening, the command-line open and Save As each report once, in that order, and that Save and Reload do not report. A forced batch run should report nothing. They should also check that the definitions fields after a load match the ini (4 of 4, empty note), that Save reports "Saved 3 records to Spell.dbc", that a one-field ini gives a note naming the count, and that a missing ini leaves zero described fields and texts that do not fit.